The header for the scalar reference model of the pattern pipeline is wordier than it needs to be. Its opening comment runs long. A separate note about progress callbacks sits above RunPattern. The declaration is wrapped across lines. Tighten it so it reads in the same compact style as the test code. The declared interface must not change.

The header opens with a comment describing the reference model. It is plain, scalar, single-threaded, channel by channel, and the yardstick the optimised engine must match bit for bit. It filters columns directly and models only visible pixels. Above RunPattern there is a separate line, "Progress callbacks are not modelled." The declaration is split over two lines. The implementation and the GPU tests are being compacted: one-line helpers, and long signatures kept on a single line. This header should follow the same style.

I fold the progress remark into the opening sentence as "not progress", next to "only the visible pixels". That keeps the fact in one place without a stray note. I join the RunPattern declaration onto one line. Its parameters, return type and namespace stay as they are, so callers need nothing. The RandomImage comment stays as it is. This is comment and formatting only, so there is no new behaviour for a test to pin down. The existing build and the GPU tests comparing against this reference are enough.